The hot-key service interface and its implementations return an OSStatus from every register, unregister, install and event-type call, but callers can drop those statuses silently. Production code and tests currently ignore some of them. Failures to grab a key or add handler kinds should not go unnoticed. Every call site should either check the status or state plainly why it can be ignored.

Today HotKeyService declares registerHotKey, unregisterHotKey, installEventHandler, addEventTypes and removeEventTypes as pure virtual functions returning OSStatus. The fake in this header and the X11 service override them the same way. Nothing stops a caller from dropping the result. CarbonHotkeys::release and setHotKeyKindsAdded call these functions as bare statements. The X11 test recorder and some tests install handlers and add event kinds without checking the status, so a failed setup could surface later as a confusing assertion. I mark the base declarations [[nodiscard]]. I repeat the attribute on each override, including FakeHotKeyService, so the intent reads at every declaration. I do the same for helpers like grabFor, grab, addTypes and removeTypes.

The compiler then flags every caller that discards a status. In CarbonHotkeys I cast to void, with a comment saying why. unregisterHotKey is refused only for an unknown reference, which holds no grab to give back. The add and remove calls are refused only for a handler that is not installed, which has no kinds to change. In tests I wrap the calls in EXPECT_EQ or ASSERT_EQ against noErr, so a broken setup fails where it happens. The HotKeyRecorder then needs the gtest header. Other fakes that write into calls() probably need the same check, and that is worth a look.